The benchmark tool builds a plain Qt application object, so the windows it measures do not draw the way the real program draws them. The painting timings therefore misstate what users see. The bench should run with the program's own application setup, so that its drawing numbers match the real program.

Today the bench's main sets XDG_CONFIG_HOME to a scratch directory and then builds a bare QApplication from argc and argv. The program itself runs on zil::framework::Application, which subclasses QApplication and overrides notify. That class is also about to install a paint cache in its constructor. A bench that skips that class measures windows without the cache, and probably without the notify handling as well. Any drawing cost it reports then belongs to a setup that users never run.

The simplest fix is to construct zil::framework::Application in place of QApplication and include framework/application.h. Calling the cache install by hand from the bench would copy startup logic that belongs in one place, and the two could drift. The environment variable still has to be set before the object is built, and the app.arguments() parsing stays as it is, since the subclass is still a QApplication. The bench target probably needs to link the framework library. A check should confirm that the paint cache is active in the bench process.